Opening an AIFF whose COMM chunk claims more bytes than the file holds shows a file of length 0 with no message. GStreamer's reader stops without a stream and without an error. Extraction already reports such a file as damaged. Opening it for preview should do the same, and promptly, instead of waiting out the render timeout or showing an empty file.

Today `Preroll` sets the pipeline to PAUSED and does one `wait_for` on the condition variable until a new preroll or a failure, otherwise it returns VFW_E_TIMEOUT. A demuxer that gives up on a damaged header posts no error, so nothing wakes the wait early. I'll add an optional `damaged` callback to `Preroll`, defaulting to nullptr so existing callers keep their behaviour. When the callback is given, the wait is split into slices of at most 100 ms against a fixed deadline. Between slices the callback is run with the lock released, since it walks the bin and shouldn't block the bus thread. If it reports true, `Preroll` returns VFW_E_INVALID_FILE_FORMAT.

Polling avoids adding a new signal path from every demuxer. The preview caller passes a lambda built on a new static `StreamlessDemuxers::AnyGaveUpIn` that recurses the playbin. The player can still preroll on an empty sound stream. So after preroll, a result with no video and a demuxer that gave up also counts as damaged. The test opens the damaged AIFF in a preview graph and expects both messages to read "This file is damaged".